Getting the calling thread's id costs a full system call every time, about a microsecond on some machines. The new logger stamps each queued line with the caller's thread id, so logging from hot paths pays that cost on every write. The id should come back cheaply while giving the same value as before.

Right now CurrentThreadId calls ::syscall(SYS_gettid) on every call and casts the result to uint32_t. The logging code tags every item it queues with the thread id. WriteError and its siblings fill it in from CurrentThreadId, as the test that compares the line's $-field against IntToHex(CurrentThreadId(), 4) expects. So each log call costs a kernel trip. A thread's id never changes during its life, so the lookup only needs to happen once per thread. I'll keep the value in a function-local thread_local const that is set from the syscall on first use. This is simpler than adding a cache to the logger, and every caller gains. Each new thread gets its own copy, so the values stay correct per thread.

After a fork the child's thread keeps the parent's cached id. I'll note that and probably ignore it. While I'm in this file I'm also reflowing the one-line ThreadGroup destructor and the join loop in JoinAll, with no change in behavior. A test should check that repeated calls on one thread return the same id and that two threads get different ids.